Send on the loop panel takes a half-typed number for a real one. A set point or output field showing only "-" or "." is sent as 0, and text such as "12-" is sent as 12. Empty fields are already left out with an "Empty … not sent" status, and text that is not yet a complete number should be treated the same way. The field should not be sent. The status line should name the field and quote what it holds, so the operator sees why nothing went out. An instrument must never receive a value the operator did not actually enter.

Today `CheckRanges` trusts `HasValue()`, which only checks that the text is non-empty. `Value()` then goes through `NumericFieldNumber`, which keeps whatever leading part `from_chars` can read and falls back to 0. So "-" passes as 0, and a trailing stray character is silently dropped. Only an emptied field ends up in `notSent`, which becomes "Empty SP and OUT not sent". The numeric field is changing so that `Value()` returns none for both an empty text and an incomplete one, and `HasValue()` goes away. I therefore read each field's `Value()` once, into `spTyped` and `outTyped`, and branch on that optional instead. The existing SP clamping and the OUT range handling then run only on a real number.

Once an edited field yields no value, I still need to know why. I could check emptiness up front and keep the old single string. But a small local lambda taking the field's name and pointer sorts each field into one of two lists. Emptied fields go into `empty`, joined with " and ", so the old message stays word for word. Incomplete ones go into `incomplete` as `NAME not sent: "text" is not a complete number`, joined with "; ". The status puts the empty part first and the incomplete part after, with a "; " only when both are present. Reporting still depends on `SpEdited`/`OutEdited` as before, and SP is still skipped for DIO points.

`HasValue()` is disappearing, so any other caller of it still needs a look. Tests should cover "-" and "." in SP and in OUT being left out of what Send sends, and the exact status text for each. They should also cover one empty field plus one incomplete field together, to pin down the joining. A complete value should still be sent, and clamped where it is out of range.